Editing only the key assignment, scan words, DTMF, FleetSync or test frequencies does not mark the document as modified. A technician can close or switch files and lose those edits without any prompt. Those settings should count as unsaved changes like every other value a save keeps.

Today Document::isModified compares the channels, the embedded message, the option words and the other fields it already walks, then returns false. It never looks at keyAssign, scanWords, dtmf, fleetSync, the DTMF code list, the test frequencies or the FleetSync list. So the modified check reports "unchanged" after an edit to any of them, even though a save writes them. I'll add a comparison of these file-only settings and return its negation at the end of isModified. The settings structs need defaulted operator== so they can be compared member by member. The list comparisons should only cover entries up to the snapshot's count, clamped to the array size, so stale entries beyond the count don't matter. The count fields themselves are compared directly. Test frequency marks follow from the frequencies, so I compare only number, rxFreq and txFreq.

In the modifiedCheck data, the rows for key assignment, scan word, DTMF, FleetSync and test frequency should now expect true. A new row that changes only testFreqs[0].rxMark should expect false, which pins down that marks are excluded. The undo tests that expected false for these steps need updating too.